The test sources and the continuation code do not follow one brace and layout style. Some functions open their brace on the next line, access specifiers sit flush with the class, a single-statement `for` body shares a line with its header, and `switch` cases are packed onto one line. Elsewhere the code already uses attached braces and broken-up lines. The code should be reformatted to the project's formatter style so that it reads the same everywhere and later diffs hold only real changes. Behaviour must not change: every test has to keep checking exactly what it checks today.

In this continuation test file the braces are inconsistent. `BubbleCurveTracer`'s constructor, `step()`, `record()` and every `TEST(Continuation, ...)` put the opening brace on its own line, while most other blocks in the file attach it. `public:` and `private:` sit at column zero. `record()` writes the loop `for (short i = 0; i < f.N; ++i) d += ...` on a single line. The trailing comments on the `CurvePoint` members are misaligned: `code` and `distance` each have one space before `//`, so the two comments start in different columns. The saturation-reference tests, the flash tests, `calculate_derivatives`, `predict` and the isopleth and isochor estimators share the same mix. The flash test's `specify` lambda also packs each `case` onto one line.

I want the result to look like clang-format output: attached braces, access specifiers indented by two, loop bodies on their own indented line, wrapped parameter lists aligned under the opening parenthesis, aligned trailing comments, and one statement per line inside `switch` cases. It is better to run the tool over the files than to fix them by hand, because the next run would otherwise undo any manual choices. The one place where the direction looks reversed is `fill_target_row`. Its wrapped signature is joined onto a single line, which suggests a longer column limit than the wrapping that was already there.

The edge cases are the ones where formatting could change meaning. The comma-operator loop in `expect_equilibrium`, which sums `sx`, `sy` and `dist`, must stay a single statement under the `for`. The `EXPECT_NEAR(...) << "fugacity "` chain may wrap but must still stream into the same assertion. The `case` bodies have to keep their `break`s. None of the logic in `record()`, `step()` or `predict()` should move. I will also leave comments untouched apart from their spacing.

No test needs to change or be added. The check is that the whole suite builds and passes as it does now: the bubble-curve, isochore and interleaved-tracer cases, the reference bubble and dew rows, the problem-code equations and the Jacobian comparison. After that, running the formatter again in check mode over these files should report nothing to change.